When an object's DESTROY raises an error and nothing else holds the object, it is left marked destroyed with a zero strong count, and nothing ever finishes it. Its remaining teardown and its memory are leaked. Such an object should be finished at once, without a second DESTROY, and the original error should still propagate.

Right now, when DESTROY throws inside tear_down, the catch path clears destroying, sets destroyed, drops the strong count with fetch_sub, and rethrows. The comment assumes whoever still holds the object will end it later. If fetch_sub returns 1, though, nobody holds it. The rest of the teardown never runs and object_hooks.free is never called, so the tests currently have to delete the object by hand.

I'll check fetch_sub's result. When it was the last reference, I'll finish the object on the spot. First I'll briefly set destroying and restore strong to 1, so that the object looks alive and already destroying while the rest of the teardown runs. Then I'll call object_hooks.tear_down with false, which is probably the flag that skips DESTROY. After that I'll reset the counts and free the object. Any error from that second pass is swallowed so that the first error, the DESTROY failure, is the one that propagates. I'm not deferring the object to a pending list, because that would need a new sweeper to drain it.

The callers need to tolerate the error as well. Assignment and store should put the new value in before releasing the old one, and ScopedValue shouldn't throw while the stack is already unwinding from another error. The tests should drop the manual deletes and check that the chain's destroy and delete each run exactly once, that DESTROY runs once, and that the instance count goes to zero.